While a measurement records, removing the data folder or a channel's ".rd3" file (for example, deleting the survey folder from outside the program) goes unnoticed, and every trace written afterwards is lost. The measurement should stop soon after a recording file leaves the disk. It should show one error message that names the file, its folder, the slot and channel, and how many traces were kept. No extra header-write complaint should follow. Channels whose files stay on the disk should still end with correct headers.

Today the header declares the measurement timings and the recording-problem reporting. ReportUnrecordedChannel sets kMeasErrNoFile and remembers the first channel and its message id. ShowRecordingProblem formats a message with the slot letter and channel number, plus the sample count for IDS_CHANNEL_BAD_SAMPLES. Nothing checks whether an open ".rd3" still exists. Writes to an unlinked file probably keep succeeding, so the loss is silent.

I'll reuse the existing no-file error path rather than add a new flag. The worker periodically asks the application whether any used, recording channel's file is unlinked. The first such channel is reported through ReportUnrecordedChannel with a new IDS_RECORDING_FILE_REMOVED, and the worker posts the acquisition error, so the existing single-stop, single-message flow holds. Checking on every pass would cost an fstat per file each time, so a fileCheckMs timing (default 1000) throttles it. Tests can set it to 0. I'll split the text building out of ShowRecordingProblem into RecordingProblemText, because the new message needs the file name, folder and trace count. The trace count is read under the trace-data lock.

Stop handling has to know that this cause is what stopped the measurement. FinishRecording will fail to rewrite the headers of removed files and must not show a second message. A RecordingFileRemoved query, kMeasErrNoFile set together with that id, answers this. FinishRecording's message suppression still needs wiring up. A test should cover both a whole folder deleted and a single file removed, and check for exactly one notice with the right id and text. When only one file goes, the surviving channel's LAST TRACE must equal its stored traces.